Under headless SDL video drivers, `XDisplay()` never gets a usable answer. `SDL_GetWindowWMInfo` fails, the result is never cached, and every call queries SDL again. A driver that can't provide WM info should be remembered as having no X11 display, just like any non-X11 subsystem.

Right now `XDisplay()` finds some window (`any`), then asks `SDL_GetWindowWMInfo` for its WM info. If there's no window, or the WM info call doesn't return `SDL_TRUE`, it returns nullptr without setting `gPump.displayKnown`. That's the correct choice when there's no window yet, since one may appear later. It's wrong when the call itself fails, which is what headless drivers do. Their failure is permanent, so the function asks again on every call and never records an answer. A successful call with a non-X11 subsystem, by contrast, already caches nullptr.

I'll keep the early return only for the no-window case. Once a window exists, I'll mark `displayKnown` and store the X11 display only if the call succeeded and the subsystem is `SDL_SYSWM_X11`, otherwise nullptr. A short comment will say why failure counts as "known". A test should check that without a window the result stays uncached, and that once a window exists, a WM info failure gets cached as nullptr.